`lumera-cli decode` prints each section's opening and closing effects as bare numbers, while `show` prints them by name. Users have to translate the numbers themselves. Decode should print the same effect names that show uses, and print "none" where a value names no effect. The numeric output is still wanted for scripts and should stay available under `--raw`.

Separately, `animate` slows down badly at large sizes. Each frame recorded into the GIF seems to force the preview to copy its whole picture before it draws the next frame. Recording should let the preview keep drawing into its own picture.

Today `decode` reports each section as numeric open and close codes. For the two-section English image built from "0:6:HELLO" and "4:3:AB", it prints "open=0 close=6" and "open=4 close=3". `show` already names those effects, so the two commands describe the same table in different vocabularies. I want decode to use show's names by default and keep the numbers behind `--raw`. Scripts and the existing exact-output expectation can then switch to the raw form and stay byte-for-byte identical.

For the names, I'll reuse whatever table show uses rather than writing a second mapping, so the two commands cannot drift apart. The decoded image carries nibbles, and some nibble values name no effect. Those must print "none" rather than a stray number or an empty field. A minimal hand-made three-byte image, 0x01 0x00 0x00, should decode as one English section of 3 bytes with "open=none close=none columns=0". That pins down the fallback and also shows that a degenerate image decodes without failing.

The test changes for this are small. The existing run of the built binary gains `--raw` and keeps its expected text unchanged. A second, in-process run without the flag expects "left-to-right"/"all-extinguishes" for the first section and "middle-to-two-nearby"/"from-up-to-down" for the second. The test then writes the three-byte file and decodes it.

The animate slowdown comes from implicit sharing. The GIF writer keeps the previous frame so it can work out which pixels changed. If it keeps it by assigning the caller's QImage, it holds a second reference to the preview's buffer. The next time the preview paints, Qt detaches and copies the entire picture before drawing a single pixel. At large sizes that copy costs far more than the drawing itself.

The fix belongs in the writer. On the first frame it takes a deep copy with `copy()`. After that it copies only the scan lines inside the changed area into its own buffer, so it never shares memory with the caller. The alternatives are worse. Having the preview hand out a copy moves the full copy into every frame. Having the caller release its reference relies on every caller remembering to.

The test for this is behavioural, not a timing check, which would be flaky. It builds a preview from a decoded "HELLO" image and starts it. It creates a GifWriter sized to the preview's picture with an empty palette. It then plays one cycle through `PlayOneCycle`, adding each frame to the writer and recording `preview.Image().constBits()` in a set. If the writer never shares the buffer, the preview keeps painting into the same memory and the set holds exactly one address. Each `AddFrame` must still succeed, so the test also confirms that the line-by-line copy keeps the writer working. One case still needs a look: the area the writer reports when nothing changed, so the copy loop does not touch lines it should not.